The tariff editing dialog (Form3, "Tarif definieren...") handles only time-based pricing: the ranges, the base fee and the free minutes. A data price and a data pass cannot be entered or changed there. Editing a tariff should also show and check its data price and pass, and save them with the rest, so tariffs that charge for data can be maintained.

Form3 today holds the range tables, the base fee and the free-minutes fields. Its accept() runs RangeEditing::checkAllHours, then saveTariff with the ranges and the extras, and keeps the dialog open when either step fails. There is nowhere to enter data prices, even though the tariff page is gaining a display of them. I'll give Form3 a DataTariffFields in edit mode, placed after the free minutes. A setDataTexts setter mirrors setExtras, so TariffPage::editTariff can preload the stored values. A new tariff starts with no data values.

The header needs a forward declaration and the member pointer. It also needs DataTariffTexts visible, which probably comes through an existing include and still needs a look. In accept(), the data check runs first and returns early on failure, before the 24-hour check. The checked texts are then passed to saveTariff, whose signature has to change. The field's currency should follow chosenCurrency, and tab order should run from the free minutes into the data fields. Tests should pin down three things: invalid data input keeps the dialog open and saves nothing, valid input is stored with the tariff, and preloaded texts appear in the fields.